When the instrument drops off the line in the middle of a KVR exchange, the engine does not notice. Hang-up, line error or a failed read are all missed. The exchange then sits until the time-out ends it, and the log does not say that the line was lost or why. Instead, a lost line should end the running exchange at once, through the same single completion as every other ending. The log should carry the system's reason. A loss that arrives after the exchange has already ended should change nothing. The owner then learns promptly and truthfully what happened.

Today TKVRFrm opens its port lazily in ComPort(), subscribes only to the read event, and ends every exchange in FSMDone. FSMDone clears the read event, empties FBuffer, resets BufferDateTime and stops TimeoutTmr. The port interface has no way to report that the line is gone, so the engine cannot distinguish a silent instrument from a vanished one. Apart from a cancel, the timer is the only thing that ends such an exchange. The interface now gains a lost event, delivered once on the engine's thread after any bytes received before it. Write may also raise EConnectionLost. I need to subscribe to the lost event next to the read event and route it into FSMDone with an EConnectionLost built from the reason.

I want FSMDone itself to write the "связь с прибором потеряна" line, using a dynamic_cast on the error. A lost line can arrive either through the event or as an exception from Write that probably reaches FSMDone by the existing failure path. Logging there covers both with one message. I could log in ComPortLost instead, but then losses raised from Write would go unlogged. FSMDone and the destructor must clear the lost event as well as the read event, so a late report cannot re-enter a finished exchange. ComPortLost also returns early when FRunning is false. The header promises that ComPortLost never throws, but DoLalala3 may throw while taking the failure report, so I swallow that inside ComPortLost.

The test fake needs LoseLine, the writeLost option and an isConnectionLost flag on completions. Tests should pin down several cases. LoseLine mid-exchange produces exactly one completion flagged as connection lost, with the reason in the log and no wait for the time-out. A lost Write behaves the same way. LoseLine after completion does nothing. A throwing completion handler does not escape ComPortLost. The XModem receiver gets the matching handling separately.